In the payment closing window, the card-instalment summary ("Cartão de crédito até 6x (03 x R$ …)") gets each instalment's figure by dividing the amount in floating point and printing whatever comes out. When the amount does not split evenly (100,00 in 3, 0,10 in 3, 0,25 in 2), the figure shown should be the regular instalment the credit plan actually charges, with the leftover on the first instalment and not mentioned. Figures near the top of the money range must still come out exact to the cent.

Today, AvancarPagamento builds each card line's summary entry as `fmt::deFixo(l.valor) / n` in double. ResumoPrazo(linha, n) does the same with `TotalPagar() / n`. The result goes to `sessao.DinheiroNaTela`, so the cents depend on however that display routine rounds a double. That is fine for even splits but not for uneven ones, and the summary must agree with the plan's regular instalment. For very large amounts, a double cannot hold the value to the cent in the first place.

I'll keep the amount in fixed point all the way through. ParcelasResumo will carry the line's Centesimos4 total rather than a pre-divided double. A static `Tf_fechamento::ParcelaDoResumo(valor, n)` will do the division in integers and hand back whole cents, and the text will be formatted with `fmt::formatMoney` using `MascaraTotalizador(true)`. The rounding follows the plan's two steps. First divide to thousandths, rounding halves away from zero. Then round to hundredths with halves to even. So 0,25 in 2 gives 0,12 while 0,175 gives 0,18, and 100,00 in 3 shows 33,33.

Edge cases. An n of zero or less counts as 1. A negative value is split on its magnitude, computed in uint64 so negating the minimum does not overflow, and the sign is restored at the end. The divisor 10·n also stays in uint64. A unit test should pin each of these, plus 99.999.999.999.999,99 in 3, and the data-driven window test should gain the three uneven rows. The ResumoPrazo(linha, n) overload needs converting with `fmt::paraFixo`.